The parser tests still lean on process-wide state that is being retired: a global line counter and the shared error header. They also duplicate work. Every benchmark model in the test models folder is parsed here and checked for clean diagnostics and an initial state, while the parser fuzz test separately loads a hard-coded list of four models. Each benchmark model should be checked in one place only, and models added to the folder should be picked up automatically. The remaining parser assertions should state fully and compactly what was parsed, including facts they leave unchecked today.

Right now the parser test file includes filesystem, fstream and base/error.h. It has a BenchmarkModelsAreAccepted test that walks QUORIX_TEST_MODELS for ".gta" files. For each file it checks that parseSystem yields a system with empty diagnostics and an initial state, and it requires at least four files. The fuzz test's seedModels reads four named models from the same folder but only asserts that each seed parses. So the full benchmark check lives apart from the list the fuzz test uses, and a model added to the folder reaches only one of them.

I want the fuzz seeds to come from iterating the directory, filtering on ".gta". The fuzz test should then assert what the parser test asserted: a system, empty diagnostics, and initialState(true). It should also require at least five seeds, which means four or more models plus the hand-written text with every construct. With that in place, the benchmark test here is redundant, and I can drop it along with modelDirectory and the filesystem and fstream includes. I prefer this to keeping both copies, because one directory walk feeding both "parses cleanly" and "survives mutation" cannot drift.

LineCounterRestartsForEveryText parses "\n\nfoo" twice and expects "Error at line 3" both times. That was meaningful while a shared line counter had to be reset between texts. The property tests are losing their global lineNumber and comment-mode reset in favour of a per-session scanner and a Diagnostics object that carries the line. Once the count belongs to each parse, restarting is probably structural rather than something to guard, so I'll retire the test and the base/error.h include. I still need to confirm that nothing else in this file uses that header.

For the remaining tests I want assertions that pin more and read as one fact. In IntegerDeclarationsAndTheirDefaults, the field-by-field checks cover lo and hi for the first variable, a few inits, the array's size and offset, one name and cellCount. Dumping every variable through the table's dump into one string checks each name, cell range, domain and initial value. The five entries stand in for size 5, "a (2-3)" for size 2 at offset 2, and "P.l (5-5)" for six cells in all. The cost is that the test now depends on the dump format, so I'll check that the format is meant to stay stable.

In LaterTransitionsTakeThePreviousSource, only one destination was checked. Concatenating source and destination for all four edges into "01021012" pins every endpoint. For RoundTripOfAProcess I'll fold the committed and urgent flags into two boolean checks and the three invariants into one joined comparison against "{ x<=3}{ x<5, y<=2}{ }". The joined string still shows which invariant differs when it fails. The boolean folding loses some precision in the failure message, which I accept for these simple flags.

The edge cases worth keeping in mind: an array occupying two cells shifts every later offset, which the dump captures. The local "P.l" must keep its qualified name. The directory walk must skip non-".gta" files and must not silently pass on an empty folder, which the seed-count assertion covers. Beyond this file, the fuzz test needs its new assertions. The property tests need their line and comment-mode checks rewritten against the per-session scanner, since the global reset calls go away.